When the task list file is damaged (cut off mid-write, missing its end tag, with junk or a NUL byte inside, or two writers' texts run together), the whole file is treated as empty. The next save then overwrites it, and every task in it is lost for good. Loading should recover each task line that is still whole. The damaged file should be kept beside the list before it is replaced, so nothing is silently thrown away. A missing file, or an empty one, must still count as an empty list and must not be treated as damaged.

Today `CTaskListFile::Load` creates the XML document and reads the bytes. If the read fails or `doc.Load` rejects the text, it returns true with no entries. A missing file, an unreadable file and a file with one bad byte near the end all end up the same way. `CDownloaderKernel::LoadTaskList` then starts with an empty list, and the next `SaveTaskList` writes an empty list over the file. The damaged-files test in this file encodes that: cases like "no end tag", "two roots" and "binary junk after the root" all expect no sources at all.

The cause is the all-or-nothing parse. `Format` writes the file one task element to a line. So when the whole document does not parse, I can walk the lines, take those that begin with "<task " and end with "/>" after trimming blanks, and parse each one wrapped in the declaration and a `<downloader>` root. To do that I move the declaration into a shared `kHeader` and the row-to-entry loop into a helper. I prefer this to a hand-written lenient parser, which would be a second reader to keep in step with the first. I also prefer it to refusing to save, which would leave the user stuck with a broken list. Even so, salvage can miss tasks, so `Load` gains an optional `damaged` out-flag. The kernel copies the file to the list path plus ".kept" before anything rewrites it, and logs how many tasks were read. If the copy finds no file, it stays quiet.

Edge cases: an empty file and a well-formed file with another root are not damaged. "Another root" and "tasks one level too deep" still parse as documents, so they still give nothing and keep no copy. A file that exists but cannot be read is damaged, while file-not-found and path-not-found are not. "A repeated attribute" stays empty, because that line fails on its own as well. A line cut mid-element has no "/>", so it is skipped. The good line before the break loads.

In this test I update the expectations. Every case whose document breaks after a whole `good` line now expects the source "C:\s\a.txt". The loop runs every case against the same path, so each iteration first deletes any ".kept" left by the last case. It then reads the damaged flag with `CTaskListFile(path).Load` under a `base::ComScope`, which needs the ComScope include. This read happens before the kernel loads and saves.

After the rewrite, the test should pin down three things. The rewritten list reads back the same as what the kernel loaded. A ".kept" file exists exactly when the file was flagged damaged. When it exists, its bytes equal the damaged input, so the copy was taken before the rewrite and not after. The unit tests for `CTaskListFile` need a matching update for the salvaged lines and the flag.